The memory benchmark for a generated bridging configuration only reports the resident size once parsing is finished and the text has been freed. It says nothing about the transient peak while the text and the parsed document are both in memory. It also says nothing about how much validating the parsed text costs on top. I want the tool to report the parse-time peak in both its modes. I also want a third mode, invoked as "validate", that reports the peak reached while the text-position validator checks the parsed document. Then the real memory ceiling of validating large configurations can be judged.

Today the program generates a configuration of GROUPS groups and calls malloc_trim. It then records VmRSS as a baseline and parses, either with nlohmann::json::parse or with parseText. It frees the text, trims again, and prints the settled RSS difference as dom_kb or dom_and_index_kb. The worst moment is when the source string and the freshly built structures coexist, and that moment is never measured. Validation is not run at all, so any extra allocation there is invisible.

VmHWM gives the peak, but it covers the whole process lifetime, so the generator's own allocations would dominate. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size. I do that right before the baseline, so that VmHWM minus the baseline is the parse peak with the text included. I also call shrink_to_fit on the text first, so spare capacity left by generation does not inflate either number. In text mode, and in the new validate mode, the parsed result is no longer const, and the dom and index RSS is still printed. Only in validate mode do I then reset the mark again, once the text has been freed and trimmed, and call validateText on "BridgingConfiguration" with empty options. I report validate_peak_kb against the original baseline, plus the issue count so the work cannot be dismissed as trivial.

The validate figure therefore includes the resident parsed structures, not just validation's own increment. That is deliberate, because the total is what bounds deployment. The usage line and header comment need the new mode. The clear_refs reset depends on the running kernel supporting that value. If the write fails, the peak figures quietly become lifetime peaks, which is worth keeping in mind when reading results.